The lookup in the constructor-string parser that maps each parser state to the result component it fills is a long switch that is hard to scan against the list of states. I want that mapping expressed compactly, one entry per state in state order, with a short note on which states fill nothing, and with the same parsing results.

Today `slot` switches on `State` and returns the address of the matching optional in `result_`: protocol, username, password, hostname, port, pathname, search and hash. Every other state falls to `default` and returns nullptr. The mapping is correct, but it is spread across a long switch, and nothing reads it as "one row per state". I plan a static constexpr array of pointers-to-member of `UrlPatternInit`, indexed by the state's integer value. The function then applies the member pointer to `result_`, or returns nullptr when the entry is null. Pointers-to-member keep the table constant and independent of the object, which returning object addresses could not do.

The main risk is the ordering. The table assumes `State` is declared as Init, Protocol, Authority, Username, Password, Hostname, Port, Pathname, Search, Hash, Done, with values starting at zero and no gaps. I still need to check that against the enum declaration. If a state is ever added, the table silently misaligns, or it is read past its end. A static_assert tying the array size to the state count would be worth adding if the enum exposes one. Tests should parse constructor strings that fill every component and check that each value lands in the right field, so that any shift in the table shows up.